Today a video run hands each output's final path straight to the encoder, so the encoder truncates the previous run's file as soon as it starts. When the new run fails early (a bad encoder command, an encoder that exits on the first frame, an interrupted start), the earlier video is already gone and nothing replaces it. The run now has a way to stage its outputs and commit them later, but the video back-end ignores it. Encoders should write to the staged location. The earlier files should be replaced only once every encoder has clearly shown that it is writing its file.

Right now the `DirectRenderer` constructor builds one command per field with `encoderCommand(com->renderConfig->cmd, field.output)`, and `openEncoders()` later spawns those commands. The encoder therefore writes straight to the final path, and the file an earlier run left there is gone before the new run has produced anything. The run loop can now stage outputs: `com->outputs->open(...)` gives a temporary path, and a commit renames the temporaries over the real files. The renderer has to take part in two ways. It must give the encoders the staged paths, and it must report through an `outputsShown()` override whether every encoder has shown that it writes its file. The loop only commits once that override says yes.

I am moving command building from the constructor into `openEncoders()`. That is where the encoders actually start, and it lets me clear `commands` and size the per-encoder `shown` and `frames_sent` vectors together. I can only substitute the staged path when the template ends in whitespace, because then the output is the command's last word. If the template runs straight into the output, as in a suffix glued onto another argument, the file it names is something else, so I pass `field.output` unchanged. I also keep the plain path when `com->outputs` is null.

The next question is what counts as proof that an encoder is writing. Merely starting the process proves nothing. ffmpeg opens its output only once it has the first frame, and it exits if it cannot. So I treat an encoder as having shown itself once `bytesRead()` is strictly greater than one frame (W·H·3 bytes). By then it has taken in the whole first frame and come back for more. The catch is the pipe buffer: a write can sit unread, and counting only bytes written would let buffered data pass as progress. For that reason, before the second frame I call `waitUntilRead(kFirstFrameWaitMs)`. Whatever the encoder reads after that point, it asked for after it had the complete first frame. If the wait times out I write anyway rather than stall the run. The encoder then simply stays not shown until it reads more.

There are a few more ways to become shown or to fail to. An encoder that exits with status 0 when `finalize()` closes its input has done its job, so `finalize()` marks it shown. This covers short runs with a single frame. The failed encoder whose write error was already raised stays skipped, and is not marked. After `close()`, `bytesRead()` returns what was read at closing time. To keep whatever an encoder had already shown, I call `noteShown` before every close, both in the write-failure path and in `finalize()`. `outputsShown()` returns false until the encoders have started. It refreshes every entry and then requires all of them to be true. Once an entry is true it never flips back.

Several other pieces go with this change. The header needs the new override, the constant, and the two vectors. `EncoderProcess` needs a byte count for what has been written, `bytesRead()` based on FIONREAD, and `waitUntilRead`. `GenericRenderer` gets a default that returns true, because a window writes no file. The render loop must call `firstFrameOut()` and commit between frames.

Tests should pin down several behaviours. A template ending in a blank gets the staged path, while one without the trailing blank keeps the real path. An encoder that exits before reading its first frame is never shown, and the old file survives. An encoder that reads past the first frame is shown. A one-frame run whose encoder ends with status 0 is shown after `finalize()`. Finally, shown-ness persists across close.